The results window's list of observers (opened with the "q" key) and its calendar of the days without activity can also be drawn from the command line, but nothing checks that the two draw the same picture. The parity suite covers only the protocol, the certificate and the yearly coordinate table. The calendar has a check of its own, but it compares the view against a calendar the test builds itself, not against the command line. Both pictures should match the command line's PNG pixel for pixel at every client size, so that printed and scripted output can be trusted to look like the screen.

The parity suite already runs each printed form at a list of client sizes and compares the widget's grab with the PNG that the CLI renders at the same size. That is how the protocol, the certificate and the coordinate table are covered. The observer list and the spotless-days calendar are missing from it. The calendar's only pixel check lives in the results-views test. That check paints an expected image by calling BuildSpotlessCalendar with the spotless days of the records, the year, the canvas size and the session's size percent, then compares it with a grab, both before and after resizing the subwindow. It proves that the view agrees with the library call the test chose, but it says nothing about what the command line produces.

The view is now being reworked to keep a scene (year, width, height, size percent) and to build its picture from the session, the same way the CLI will. That makes a direct view-versus-CLI comparison the meaningful test. I'll move the calendar's pixel check into the parity suite and cut the results-views test down to the fact that the spinner opens on the latest spotless year. Keeping both checks would duplicate the work, and the old one would still rebuild the calendar by hand.

For the observer list, the size that matters is the room from the list's corner to the window's edges, because the list is placed inside the results window and not given its own canvas. The test first presses "q" to get the list laid out, then presses Escape to hide it again. It resizes the subwindow by the difference between the wanted and the actual room, up to four times, so frame and layout effects settle, and then compares the room exactly with the wanted size. After that it presses "q" again and compares the list with "render observers" at that window size. At small sizes the list is cut at the window's edge, and the CLI should cut it the same way, which this pins down.

The calendar cases are the demo's latest year, 2024, and 2020 from a frame of 40 day records (1 January to 9 February) whose drawings have no spots, so every day is a red cell. The all-spotless year is the edge case most likely to show a difference in how cells are filled. The test triggers the Bezaktivity action, sizes the canvas with the existing resizeCanvas helper, and only then sets SpinEdit3 to the year. That way the rebuild runs after both the size and the year are final. It then compares against "render spotless" with the directory, the year and the window flag.

The file needs QSpinBox included. I should probably confirm that the CLI subcommands take their arguments in this order and that differsFromCli handles the observer list as a plain widget. The assertion each case makes is zero differing pixels.